When a scanned WAV file is refused because its header claims something no playable file has, such as 65535 channels, the user gets no explanation. An MP3 that contains no run of consistent audio frames is refused the same way. The refusal messages should say why each file was turned down, so users know what is wrong with the file.

WavRefusal and Mp3Refusal turn a scanner return code into a reason the user reads. WavRefusal handles -8 by naming the unplayable format, and falls to default, an empty string, for anything else. ApplyFormat now returns -9 when ImplausibleWaveFormat objects to the tag, channels, rate or bits of a header that has already passed the -8 checks. That check already yields the explanation as text, so for -9 I return its words built from song.WaveFormat. I don't rephrase it here, because the parser and the scanner use the same function, and its wording then stays the only description of what is implausible. ImplausibleWaveFormat returns a string that needs wrapping in CString. It is empty only for a plausible header, and then -9 is never returned.

For MP3s I add a fixed -9 sentence saying no run of consistent MPEG audio frames was found. I expect the MP3 scanner to return -9 in that case, but that still needs checking. A test should assert that an impossible WAV header, such as 65535 channels, is refused with the reason text. It should also check that a non-empty message appears for each new -9 code.